Today every received frame runs through the trigger rows, including frames entered from a log file import or from a capture left behind. Importing a recording can therefore make the trigger rows answer it as if it came live from the bus. Only frames that actually arrive from the bus should reach the trigger rows.

Right now EnterReceivedMessage does all of the work for an incoming frame. It makes sure the CAN id is in the filter, adds the frame to the trace and the monitor, notifies the observers, and then calls MatchTriggerMessages if that is set. DispatchReceivedMessage only forwards to EnterReceivedMessage. Import and leftover-capture paths probably call EnterReceivedMessage directly, so they fire the triggers too. I could add a flag parameter to EnterReceivedMessage. Splitting the roles is cleaner, though: DispatchReceivedMessage is the bus path, so it enters the frame and then calls MatchTriggerMessages. EnterReceivedMessage goes back to only entering the frame. Callers that use EnterReceivedMessage on purpose for bus traffic should be checked to be sure they go through Dispatch.

The test should set MatchTriggerMessages to record the ids it is called with. It then enters one frame, dispatches one and sends one, and expects only the dispatched id to be recorded. It should also check that the entered-only frame still shows up in the monitor.